This test fixture picks a basic-edition template and selects it in the catalogue panel the way a user would, using its own inline copy of the search-and-click routine. Other form tests probably repeat the same steps. That logic should live in one place in the test support code so every test picks and selects templates identically and stays in sync when the panel changes.

Today `choose` walks `sb.templates()` for the first spec with `Edition::Basic`. It builds `Option1_<class>` and `Combo1_<class>` names from `templateClass`, ticks the radio button, and finds the template name in the combo. It calls `qFatal` if the name is missing, otherwise sets the index, then fires `form.catalogue().Combo1Click`. One quiet flaw: if no basic template exists, `chosen` stays default-constructed and the lookup runs with whatever its default class and name are. That step sequence is generic UI driving, not specific to this fixture, and copying it across tests invites drift.

I'll split it in two: a lookup that returns the first template of a given edition, and a chooser that drives the panel and returns the spec. Splitting lets tests choose other editions or pass a spec directly. These shared helpers probably belong in the mainwindow support header, which this file does not yet include. The shared lookup should fail loudly when no template matches, rather than copying the default-spec behaviour. Existing tests using `choose` should pass unchanged, which confirms the behaviour is the same.